When a PDF is split into parts, a link on one part's page that points to a page now in another part gets lost. Link annotations are deleted outright, and other annotations lose their jump. Readers of a split document cannot follow cross-references between parts. Such links should open the sibling part at the right page. Only jumps to pages that no part holds should be dropped, and the annotation itself should stay as it was.

Today FixAnnotations tries Relink for each annotation's jump. When the target is not in the part, it removes the whole annotation if its subtype is /Link. Otherwise it strips /Dest or /A. The part only knows its own pages, so it cannot tell "in another part" from "nowhere".

I'll pass in a view of the job's other parts: a Siblings reference holding the PlannedPart list (from engine/Automation.h, hence the include) and a per-source-page owner index, where -1 means no part holds that page. With that, an escaping jump becomes a /GoToR action naming the sibling by bare file name, since the parts share a folder. A named destination keeps its key. An explicit array is rebased to the sibling's page index, with indirect items nulled and /Fit added when nothing follows the page. Non-ASCII names also get a filespec with /UF.

Annotations that are dictionaries now always stay in the list. The comments on FixAnnotations and DropToAbsentPages need to say that jumps go, not links. Callers must supply siblings, probably from the session's plan, and the plan arrives through App::PlanParts.

Tests should pin down:
- A cross-part link yields a /GoToR with the correct zero-based page.
- A link to an unowned page keeps its annotation without the jump.
- A non-ASCII file name produces /UF.